When a copy's write to a failing disk goes wrong, the user today reads a bare English "Device I/O error: <path>". That message names the path but does not explain what happened. The report should instead say in German that the disk reported an error while writing the named database, so a user can understand and act on it.

Today the copy-write report for code 57 is the raw system wording "Device I/O error" followed by the destination. Other reports are also moving away from raw wording. The full-disk save now starts with "Der Datenträger ist voll", permission failures read "Kein Zugriff", and compaction names the missing file. Code 57 should follow the same pattern: a German sentence saying the disk reported an error while writing the database, with the destination path inside it.

The sentence probably goes on to advice or a cause after the path, and that wording may still change. So the test should not compare the whole string. It should check only the prefix: the copy name, the code 57, the German opening and the destination path followed by a space. It should print the full text when the check fails. The other parts of the test stay unchanged: nothing is left at the destination or in a scratch file, and the same copy is written once the disk works again.